The full-disk download test builds its own one-megabyte file-size limit by hand: saving and restoring RLIMIT_FSIZE, ignoring SIGXFSZ, and wrapping the restore in a scope guard. That setup is long and noisy. Other tests probably need the same simulated full disk. The setup should be reusable, and the test should read as one plain statement of the disk filling up after 1 MiB.

Today fullDiskIsAFailure calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1 << 20 with setrlimit, and registers a qScopeGuard that puts both back. Because of that the test file includes csignal and sys/resource.h. The idea is sound: with the signal ignored, a write past the limit fails with EFBIG rather than killing the process, which acts like ENOSPC. But it is boilerplate that should not be repeated in every test that wants a full disk. I will move it into an RAII type, FileSizeLimit, in the shared test-support header next to readForm and zipArchive. The header then owns those two includes, and this file can drop them.

Its default member initializer ignores SIGXFSZ and keeps the previous handler before the constructor body runs. The constructor saves the current limit and sets rlim_cur to the requested bytes, leaving rlim_max at its saved value. The destructor restores the limit, then the handler. One thing is lost: the QVERIFY checks on getrlimit and setrlimit results go away, since a constructor cannot QVERIFY. The test still pins the exact error text, "Cannot write", the destination, and strerror(EFBIG).